File names written to the console escape every byte that is not a printable character, yet in UTF-8 any well-formed sequence that is not a control still passes through unchanged. That lets a name carry bidirectional overrides and isolates, line and paragraph separators, zero-width and other invisible format characters, tag characters or noncharacters, so what the user sees can be reordered or hidden from the rest of the line. Such characters should be escaped byte by byte like controls, and so should the soft hyphen in code pages that have one. Their visible neighbours must still show as they are.

Today the UTF-8 path treats a byte as printable when it sits inside a whole, well-formed sequence that is no C0 or C1 control. That rule is purely structural. The test for "the first and last characters of each range" even expects U+FFFF and U+10FFFF to reach the console untouched, so noncharacters count as printable now. The same goes for U+202E, U+2066 to U+2069, U+200B, U+FEFF, U+2028 and the tag block at U+E0000. None of these are controls in the C0/C1 sense, but each changes how the rest of the line is shown: it reverses it, hides text, breaks the line or leaves no mark at all. A name that is meant to be read literally should not be able to do that.

I am keeping the rule about whole sequences and adding a second test on the decoded code point. Once a sequence is known to be well formed, I check the code point against a short list of ranges and escape every byte of the sequence in octal if it falls inside one, just as for a C1 control. The ranges are the bidirectional marks and embeddings, including U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Then U+2028 and U+2029. Then the invisible format characters: U+00AD, U+180E, U+200B to U+200D, U+2060 to U+2064 and U+FEFF. Then the tags from U+E0000 to U+E007F. Finally the noncharacters, meaning U+FDD0 to U+FDEF plus every code point ending in FFFE or FFFF. I could ask the platform for a general category and escape every Cf, but that would tie the output to the Unicode version of whatever system runs it and would catch things like U+0600, which is shown. A small fixed table is predictable and easy to test.

The range tests need care at their edges. Each neighbour should still pass through, so I want a case that pins U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+FDCF, U+FDF0, U+FFFD, U+1FFFD and U+10FFFD as shown. That case catches an off-by-one in either direction. The noncharacter test must work on the low sixteen bits in every plane, not just the BMP, so U+1FFFE and U+10FFFF belong in it. Because U+FFFF and U+10FFFF are now escaped, the existing range-boundary case has to move to U+FFFD and U+10FFFD. Otherwise it would contradict the new rule.

While I am in the decoder, I want an explicit case for a four-byte lead past F4, such as F5 80 80 80, to make sure the extra code-point test never sees a value it did not validate. The existing case for "past U+10FFFF" covers F4 90, but not a lead byte that is illegal on its own.

The code-page path needs the same thought. In 1252, 0xAD is a defined character, so it probably passes as a letter today, yet it is the soft hyphen and shows nothing. It should come out as \255 while its neighbours stay. I need to check whether other supported single-byte pages map a byte to U+00AD or to another character on the new list. Deciding by the mapped code point rather than by the raw byte would handle them all at once, and that is probably the better route if the path already converts through Unicode.

Separately, the byte-order-mark tests treat FF FE 00 00 as UTF-32. I want to pin down that FF FE followed by 00 and a nonzero byte is decided as UTF-16, since little-endian UTF-16 text can start with a zero low byte. Whether the present check already gets that right still needs a look, but the case belongs in the table either way.